Building an additional file's index only uses several threads once the file has at least 65,536 lines per thread, and that threshold is fixed. Tests on small files therefore never exercise the multi-threaded build path. The minimum lines per thread should be settable through the run options, keeping the current default.

Today KeyIndex::Build counts the lines after the skipped header. Unless an observer is present, which forces one thread, it caps the thread count at count / kLinesPerThread, with kLinesPerThread a local constant of 1 << 16. Any test file under that size always takes the single-threaded branch, so the split and merge logic is never checked on small input. I'll turn the constant into a parameter of Build with the same default, so existing callers behave as before. LineRecipe takes the value and passes it on. RunSteps reads it from RunOptions, where 0 means use a shared default constant. The sort's sweep gets the value too. A divisor of 0 would be a division by zero, so Build clamps the parameter to at least 1.

Tests should set split_lines tiny on a small additional file. They should check that the index contents and the duplicate count match a single-threaded build. They should also check that an observer still forces one thread.